The name-generation and fixture code in this test file does not match the project's formatting style. The `words` table's columns are not padded to the width of the longest entry in each column. The `switch` in `GenerateNames` packs each case label, call and `break` onto one line. The loop that creates the 40 subfolders runs past the column limit. The code should look as if the project's formatter had produced it, so that formatting checks pass and later edits to this file carry no whitespace noise. Nothing the test does should change.

`GenerateNames` draws from a static table of 24 words, including Polish words with diacritics and a few ASCII ones such as "track" and "audio". It seeds `std::mt19937` with 2024 and builds names with `snprintf` in one of five patterns picked by `rng() % 5`. It keeps a name only if it has not been seen before. The `Folder` fixture creates an empty file for each name and then 40 directories named "Folder " plus an index. The behaviour is fine. The problem is layout: the table is only partly aligned, the switch uses compact one-line cases, and the directory loop is one long line. A formatter run would rewrite all of it, so the file probably fails a format check as it stands.

I want the layout the formatter itself would produce, not a hand-picked compromise. Allowing short case labels on one line would need a config change that affects the whole project. So I put every case label, `snprintf` call and `break` on its own line. In the table I pad each column to its widest entry: "Nagranie" and "Pan Tadeusz" set the widths of two middle columns, and "Ńlitwa" sets one near the end. The words themselves and their order do not change, so the same seed still gives the same names. The loop body moves to its own line under the `for`, without braces, matching the single-statement style used elsewhere in the fixture.

One edge case is the multibyte characters. Their byte length and their display width differ, so padding may look uneven in an editor. That does not matter, because the aim is for the formatter to leave the result alone. Whatever width measure it uses, only whitespace between string literals moves, never the contents. I also check that no `break` is lost and that the `default` branch still ends the switch. Any slip there would change which names are generated and so which files are created.

No test should change. The existing sorting or listing tests should pass unchanged, since the generated names and created paths are the same. Other files may need the same formatting pass, and I should check whether the formatter config changed alongside this. The useful check is that running the formatter over the file afterwards produces no further changes.